Every place that peeks at a named shared block (the engine's published block, client fix blocks, the string block) repeats the same open, map, copy, unmap, close dance by hand, and one of them unmaps a view that may be null. The wanted outcome is a single owning handle that opens, maps and releases such a block, so these callers shrink to a line or two and cannot leak or mis-release it.

In this benchmark, EngineRuns opens the engine's published mapping by kHwndMapName read-only with OpenFileMappingW, closes it at once, and reports whether the handle was non-null. WaitForEngineEnd polls it every millisecond. It never maps a view. Elsewhere the same pattern appears with a view added, and the cleanup order is easy to get wrong: ClientFix calls UnmapViewOfFile even when the view is null. I want one RAII type, SharedBlock, in platform/shared_block.h, replacing the direct use of platform/shared_memory.h in these callers. SharedBlock::Open takes a name and an optional byte count, converts to bool, exposes As<T>(), and releases in its destructor or through reset().

Here EngineRuns becomes a bool conversion of a temporary that dies at once. That keeps the old "the mapping exists" meaning as long as Open without a size only opens and maps nothing. ReadEngineBlock checks GetLastError after a failed Open, so Open has to leave the OS error from the failed open in place. Tests should pin down open failure on a missing name, mapping with an explicit size, and release on reset.